Pressing Play on the dog selection screen plays the button sound, silences the plane and starts leaving the scene, but it never goes anywhere. It only logs that the treatment scene isn't built yet. Now that the treatment scene exists, Play should carry the player into it with the chosen dog.

Today the kPlayTag branch of ChooseScene::menuCallback calls prepareToLeave() and then only CCLogs "the treatment scene is not built yet" next to a TODO. The scene is left in its leaving state with nothing following it. The TODO already names the intended move: fade to WorkScene::scene(). So I'll include the WorkScene header and hand the director a CCTransitionFade of 0.5 seconds to white wrapping WorkScene::scene(), via replaceScene. I'm not adding a new path. Keeping prepareToLeave() before the replacement preserves the existing button sound, the plane silencing and the isLeaving state, which the test already checks. selectedDogIndex is no longer logged here. I should still check how WorkScene learns which dog was picked, probably through the shared game state.

The test's log assertion must go, since that message disappears. Instead, after the existing checks, it should advance 0.6 seconds, past the 0.5-second fade. It then asserts that a running scene exists with at least one child, and that its first child is a WorkScene, using dynamic_cast. That pins down both the transition finishing and the destination being the right layer.